The measurement tab's readout labels (MAX, MIN, P-P, MEAN, AVG, FPEAK, FFTMAX for each channel) are described separately in several places. The tab builder keeps its own parallel arrays of object names and member fields. The clear and fill routines hard-code which labels belong to which channel. The show/hide logic finds labels by name and by magic index ranges. These lists can drift apart without anyone noticing. I want one description of which label is which that every place uses. The labels, their object names, their positions and the on-screen behaviour must stay exactly as they are.

Today `CreateMeasurementTab` builds the seven measurement rows from a set of 7-element arrays kept in step by hand. There is one for the row positions and one for the captions. There are also four of object-name strings (CH1 captions, CH1 values, CH2 captions, CH2 values) and four of `QLabel**` pointing at the matching members. For each index it creates the CH1 caption and value, then the CH2 caption and value, and hides both value labels. Elsewhere, `ClearCh1AmplitudeLabels` and `ClearCh2AmplitudeLabels` list the five amplitude labels again. The fill routines pick labels with `channel == 0 ? lblCH1Max : lblCH2Max`. `MeasLabel(index)` scans `findChildren` for names from `MeasLabelNames`, compares them case-insensitively, and relies on entries 0..4 and 7..11 being a channel's amplitude group. That is at least four independent encodings of the same fourteen labels, with mixed casing such as `lblCh1Avg` beside `lblCH1Max` to trip over.

The underlying problem is that nothing ties a readout's kind, channel, object names and member field together. I'll put that in one table that all the places share. It gives, per channel and per measurement kind, the caption member, the value member, both object names, and whether the readout needs the spectrum. Pointers to members let each user reach `this->*r.Value` directly. That replaces the name search and the index arithmetic. A lookup `MeasReadout(channel, kind)` serves the builder, and `MeasValueLabel(form, channel, kind)` serves the fill code.

In the builder I keep only what is truly layout. That means the row positions and the caption texts, now sized by the number of measurement kinds, plus per-channel caption left edge, value right edge and colour. The object names come from the table. I could have kept one flat loop over the table itself. Instead I loop by row, then by channel, so the creation order stays exactly as before: CH1's caption and value, then CH2's, row by row. Child order affects what `findChildren` returns and the default focus chain, so I'd rather not disturb it. The row index is cast to the kind, which assumes the kinds are declared in the same order as the rows: MAX, MIN, P-P, MEAN, AVG, FPEAK, FFTMAX. The table's declaration needs checking for that. The object names must remain byte-for-byte the same, including `Label28` and friends, because tests reach the members and name-based code may still exist.

Alongside this, the clear routines collapse into `ClearReadouts(channel, spectrum)`, which filters the table by channel and the spectrum flag. The fill routines go through `MeasValueLabel`. `MeasLabel` and its cached `m_measLabels` go away, and the show/hide step in `UpdateControlStates` becomes a walk over the table. Once nothing else uses them, `MeasLabelNames` and its include in the control-state file can be dropped. Whether other files still reference them needs a look. The header needs the new declarations and the removal of the old ones.

Edge cases to watch: a value label must still be hidden at creation and shown only by `UpdateControlStates`. The spectrum readouts must show and be filled only while FFT is computed. No caption label may be treated as a value by the table-driven clear or show loops.

For tests, an existing case checks that label groups follow the menus at one slider position. I'll add one that walks every combination of `FAutoMeasure` (None, Ch1, Ch2, Both), both channel-shown flags and `FCalcFFT`. It first stamps every label with a marker, then runs `UpdateMeasurements`. For each channel it asserts that every amplitude label was written, with no marker left. It also asserts that each amplitude label is filled or empty exactly as the current behaviour dictates, and that the spectrum labels are filled only when the channel is measured, shown and FFT is on.